After importing a results file, the confirmation message tells only how many new draws were added and whether a pending download was dropped. When the import also corrected the dates of existing draws, the user is not told. The message should also report how many dates were corrected, so that silent changes to stored data do not go unnoticed.

In importResultsFile, once the rewrite succeeds, the function reloads the table and refreshes the view inline. It resets the grid model's row count, restores the column widths, refreshes the map model and the prompt line, and emits drawsImported. Only then does it build the text for the information box from ImportedText(plan.newCount) and the pending-download note. The plan already holds the date corrections, but the text ignores them. I want to append " Poprawione daty: N." to the text, but only when plan.corrections is not empty, so that an ordinary import reads exactly as before.

While I am here, I am moving the whole block of refresh-after-reload steps into its own method, showReloadedTable. A restore from the new "Kopie bazy…" backups also replaces the database and probably needs the same refresh, so a shared method keeps the two paths from drifting apart. The order stays the same: the view is refreshed before the message box appears. A test should import a file that corrects some dates and check the count in the message. It should also check that the message has no corrections part when nothing was corrected.